A page in the GTK WebKit view can post a message to the native bridge whose JSON nests to any depth. Such a message should get a clean "invalid args" rejection instead of driving deep recursion through parsing and later handling, since page content is not under our control.

Right now on_message turns the JSCValue into a string and passes it straight to nlohmann::json::parse. After that it checks that the result is an object with a string "cmd". Nothing limits nesting. The parser recurses once per level, and so does every copy of the resulting value and the event relay that carries it on. A page can send arbitrarily deep arrays or objects and the bridge walks them all. I want a depth check on the raw text, done before parsing, so an oversized message never turns into a json value at all. A later check on the parsed tree would be too late, because parsing already recurses.

I'll reuse check_json_bounds from base/json_bounds.hpp along with the shared kMaxJsonDepth. The request envelope takes up one level itself, so I allow kMaxJsonDepth + 1 and the arguments get the usual limit. When the check fails I must g_free the string, then resolve with "invalid args: " followed by the error text, and return TRUE, which matches how the other rejection paths here finish. A test should cover two cases: arguments at exactly kMaxJsonDepth still get through, and one level deeper is rejected with that message prefix.